Running `zufora-cli generate` with `--output` or the PDF output pointing at the design file or the `--lang` file overwrites that input, and the design is lost. The same happens when the path is reached through a symlink or spelled differently. The command should refuse with a clear error and leave both inputs untouched.

Today `Generate` in the CLI goes straight to loading texts and drawing. Nothing compares `options.output_file` or `options.pdf_file` against `options.design_file` or `options.language_file`, so a run whose output names an input truncates the very file the list is drawn from. Comparing the strings would not catch this. The test spells the path three ways: the plain path, a path with `/./` in it, and a symlink named link.zfd. So I ask the filesystem through `std::filesystem::equivalent`, which compares device and inode. I use the error_code overload so that an output that does not exist yet simply counts as "not the same" and does not throw. The check runs before `RunFirstShow` or anything else touches the files. Both outputs are checked against both inputs, and absent optionals are skipped.

Next to the existing file-problem cases, the test should cover all four spellings, the language file as an output included. Each must give `kExitFailure` with an error containing "is the file", and afterwards the design bytes and the language contents must be unchanged.